The game state keeps its worms behind pointers, and a menu-only game has none, so every reader must dereference or null-check each slot. The worms should be plain values owned by the game, always present for every slot, so match code and tests read them directly without guards.

Today `g.worms` holds something pointer-like per slot. The recording tests dereference each entry with `*g.worms[...]` to get a `const TCerv&`, both when collecting the kinds whose energy dropped in play and when collecting the kinds of living worms. Elsewhere, input code skips slots whose worm is missing in a menu-only game, and drawing checks `if (w)` before reading colours or the energy bar. The reason is that worms are created lazily and also carry their sprites and fires, which ties the match state to the scene.

I'm making the game hold its worms as values, with the sprites and fires moving into a separate match view that is built on demand. That is cleaner than keeping pointers and adding more null checks. With every slot always filled, the tests just bind `g.worms[s]` directly, and the null guards in input and drawing go away. These tests should keep replaying every recording unchanged, still find worms of every kind alive, still count scored entries, and still spot energy drops during `GamePhase::Playing`. That shows the value-held worms behave the same as before.